The Board and the Chance/jail deck expose a set of cryptic, abbreviated accessor names: getCurrPlayer, getNumPlayer, getCell, deleteAllPlayer, getJFLDeck, getCard, doAction and getInDeck. They read poorly. They also mix styles: "Cell" for what the rest of the code calls a Square, and an all-caps acronym in a class name. Anyone writing tests or driving the game from the UI has to guess at them.

The public API should use clear, consistent names. getCard in particular should make plain that it advances the deck. getInDeck should make plain that it reports whether the jail card is back. Behaviour must not change, and every caller, this bankruptcy test file included, should compile against the new names.

Today the bankruptcy and game-end tests call game.board.getCurrPlayer() to check whose turn it is. They call game.board.getCell(0)->display() to redraw the Go square, and reach the deck through game.board.getJFLDeck(). On the deck they call getCard() and then doAction(ann) on the result. The names are terse and partly misleading. getCard() is not a pure getter, since repeated calls move through the deck: the loop of 40 draws relies on exactly that. doAction is vaguer than it needs to be.

I am renaming rather than adding aliases. Keeping both spellings would leave two ways to do everything and postpone the inconsistency instead of fixing it. Because these are plain renames of public members, the cost is confined to call sites. Each call site must move in the same step or the build breaks. So the board tests, card tests, player tests and the scripted end-to-end driver all switch over together. That covers getPlayerCount, getCurrentPlayer, getSquare, emptyPlayerSlots, getJflDeck, drawCard, apply and isJailCardInDeck, with the JFLDeck type becoming JflDeck.

In this file the edits are mechanical. The creditor test checks the turn passes to bob, the three-player rotation test runs cal, ann, cal, and the game-end tests check ann or the winner. All of these keep their expectations and only call getCurrentPlayer. The jail-card test sets the draw index to 1 and draws the card so ann holds it. It then places her on 22, bankrupts her, and checks she keeps the card and sits at position 0. Redrawing square 0 must still log "showCell(1110000,0)". Forty further draws must never yield type 1, because the card is still out of the deck. Those semantics must survive the rename exactly.

Some UI-facing strings still carry the old vocabulary, such as "showCell(...)" and "showJFLCard(...)". I leave them alone, because they are recorded UI calls rather than Board or deck API. Renaming them would be a separate change to the UI interface. Test names that mention GetCell or DeleteAllPlayer in other files also stay as they are; only the calls change. I should still grep the non-test sources, including the windows layer, for any remaining uses of the old identifiers before building.

There is nothing new for a test to pin down beyond what exists. The value lies in the existing suite still passing unchanged in meaning. The points to watch are the current player after endTurn and bankruptcy, getSquare returning nullptr out of range, and the jail card staying out of the deck while a bankrupt player holds it. If every expectation holds with only the names swapped, the rename is behaviour-preserving.